Several forms each define their own small private helper for building an Arial font, and the copies do not agree. This exercise-file form sizes its labels in ordinary points that follow the system's scaling. The calculator, its keys and the enlarged-graph window convert points to pixels at a fixed 96 dpi so the text matches their pixel layout. Nothing at the call sites shows which meaning applies, so it is easy to copy the wrong helper into a new form. All forms should build Arial fonts the same way, with the choice between the two sizing meanings visible where each font is set. Every font should look exactly as it does today.

Here, a file-local `arial(int points, bool bold)` builds a `QFont` named Arial, calls `setPointSize`, and sets bold. It is used for the prompt `m_intratro` (12), the title `m_titratexo` (15 bold), the two stacked "Corrigé" labels (14 bold), `m_text2` (16) and the wait panel's `label7` (11 bold). The calculator, its key faces and the graph window each have their own `arial` as well. Those take a double or an int and call `setPixelSize(qRound(points * 96.0 / 72.0))`, and one sets italic instead of bold. So the same name means two different things: true point size here, and pixel size at 96 dpi elsewhere.

I want one shared platform helper with two clearly named entry points. `ArialFont::systemPoints` keeps this file's point-size behaviour, with bold as an optional second argument. `ArialFont::designPixels` keeps the 96-dpi pixel conversion that the fixed-geometry forms depend on. I could instead pick one meaning and convert every caller to it, but that would resize text in one group of windows. These labels sit in hand-placed rectangles such as the 30- and 56-pixel-high title boxes, and the key faces are laid out in twips. Either conversion risks clipping text. Keeping both meanings, each under a name that says what it does, removes the duplication without changing how anything looks.

Some details have to carry over exactly. `designPixels` must accept fractional sizes, because the exponent font uses 6.75. It must keep `qRound`, so 6.75 still gives 9 pixels and 8 still gives 11. The graph window's helper had an italic flag, but its calls here never use it, so probably no caller needs italic. That is worth confirming before I drop it. Calls that passed `false` for bold can just leave the argument out. In the same pass the include for folder lists moves from `config/folderlists.h` to `folders/folderlists.h`. That file seems to have been relocated with the other dialogs, such as the save dialog, so every includer needs updating, which still needs a look. The calculator's divisions by 15 become a shared twips conversion at the same time.

A test should check that each font keeps its old size. For `systemPoints(12)` that means family Arial, `pointSize()` 12 and not bold, and for `systemPoints(15, true)` the same with 15 and bold. For `designPixels`, `pixelSize()` should be 11 for 8, 16 for 12, and 9 for 6.75, with bold passed through. A widget check on this form could confirm `m_titratexo` and `label7` are bold at 15 and 11 points.